Particles currently draw through the process-wide graphics singleton, unlike the rest of their services. They should get their graphics from their simulation services instead. Then particle rendering follows the engine context that owns it and can be tested or run headless without global state.

Right now Partikel::Render calls APIGraphics::Get(), so the particle simulation reaches a global for drawing. Everything else it needs (timer, world, wind, water) already comes through SimServices. The timer works in two ways. It can be a direct pointer, or a pointer to the context's unique_ptr, which MyGlobals wires up before the engine context has filled it. Graphics has the same timing problem. m_context->graphics is probably still empty when MyGlobals is constructed. So I mirror the timer pattern: a direct graphics pointer, plus a holder pointing at the context's slot. An accessor prefers the holder, so the value is read at render time and not copied too early.

Render already returns false when graphics is null, so services without graphics simply draw nothing. That needs no new branch. MyGlobals must set graphicsHolder to &m_context->graphics. A test should pin down three things: Graphics() returns the direct pointer when no holder is set, it follows the holder when one is set, and it tracks later changes to the holder's target.